Started on its own, the launcher accepts any square rank count and starts mpirun with it, even when the problem is far too small to share among that many ranks or the machine cannot hold them. The job then fails late, inside the ranks. The launcher should refuse such a rank count up front, with a clear message. To judge the problem, it must read the problem's header exactly as the ranks do.

Today `launch` checks the usage and the output with `refusedOutput`, then builds the mpirun arguments and relaunches. Nothing looks at the problem before the ranks start. I want a rank-count check in `launch` that can use the problem's header when it is readable. Reading that header belongs next to `relaunch` and `standardInputPath` in this launcher code, declared in its header with `ProblemHeader` from the problem-text code. I open the path read-only with O_CLOEXEC so the descriptor cannot reach mpirun, and fstat it to size the span. Then I walk it with `LineRange`, the same line reader the ranks use, rather than writing a second parser that could disagree with them. If the first line starts a Matrix Market banner, `readMatrixMarketBanner` fills the header, and a faulty banner ends the attempt. Blank lines are skipped by `isBlankLine` for the header's form, and the next line goes to `readHeaderLine`.

A missing, unreadable, empty or faulty file returns false, and the descriptor is closed on every path. False is not an error of its own: the ranks report the fault themselves. The rank check then gets no header and can judge only what does not depend on the problem. `readProblemHeader` runs only when no earlier error has been set. Tests should cover a plain and a Matrix Market header, leading blank lines, a banner with nothing after it, a nonexistent path, and a rank count that is refused before mpirun is ever started.